In the parameter editor, the handlers for the attenuation, release and search-mode bars each repeat the same steps: update the model, send the value and mirror it to the linked channel. The gain mirroring is also duplicated. Any fix has to be made several times over. The handlers should share that logic and behave exactly as they do now.

At present HScroll3_Change and HScroll4_Change, and probably HScroll5_Change as well, repeat one pattern with different arguments. Each reads the bar value and passes it through followBar with its own model array, offset, label and name table. If followBar reports a user change, the handler calls its own ParameterSends method. When LinkChannels is set, it also sets the partner bar under IgnoreControlEvents and sends for 1 - ch. The gain-partner block in HScroll20_Change and Text1_KeyPress is duplicated the same way.

I'll write one templated member for the bar case. It takes a pointer to the ChannelModel member and a pointer to the ParameterSends method, and it is templated on the name-table size so each names array can be passed as it is. The header then needs cstdint, string_view and channel_state.h, plus a forward declaration of ParameterSends.

A second helper, mirrorGain(n), covers the gain case. A mirrorSensitivity helper is declared next to it for the slider. Tests should check that sends keep their order and that linked mirroring still happens only when LinkChannels is nonzero.